Zooming in already grows the window so the page's right-hand controls stay visible. Zooming back to 100 %, whether with Actual Size or by stepping Zoom Out, leaves the window at its enlarged size. It should return to the size the user had before zooming. If the user resized the window while zoomed in, that new size should be kept instead. Separately, the menus (every menu-bar menu, the header's theme menu, and their submenus) should keep all their entries after a garbage collection, and show every entry in full, with none cut short.

Today `zoomGrowsTheWindow` only checks the growing half. It zooms in a given number of steps from a two-page rig. Then it checks one of two outcomes: either the zoomed page fits inside the host, or the window's frame is as large as the screen's available geometry. Nothing checks what happens when the user zooms back, so a window left oversized after returning to 100 % goes unnoticed. The rows are labelled "145 %" for three steps and "200 %" for seven. I am relabelling them "150 %" and "200 %" with five steps. That probably follows a change to the zoom step sizes elsewhere, which I still need to confirm against the zoom model.

The behaviour I want is that the window remembers the size the user chose and gives it back when the zoom returns to 1.0. Restoring that remembered size seems better than shrinking the window by the inverse of the zoom ratio. A ratio would fight any resize the user made in between, and it would pick up rounding and screen-clamping errors. The data rows need two new columns. `back` is the key sequence used to return, and `resized` is an optional size the user sets while zoomed in. For Ctrl+0 I press once. For Ctrl+- I press `steps` times, so stepping down must land exactly on 1.0, which is why the test asserts the model's zoom value first.

The edge case that matters most is a resize while zoomed. The third row resizes to 1500×900 at 150 % and then expects that size to survive Actual Size. So the implementation must treat a user resize as a new baseline rather than restoring the old one. It also must not mistake its own zoom-driven growth for a user resize. After returning, I wait 200 ms before comparing sizes, so that a deferred or queued resize cannot pass the test early and then change the size afterwards.

The second need concerns the menus. A new test, `everyMenuShowsItsEntriesWhole`, collects every menu. It takes each `menu` from the menu bar's titles via `itemAt`, plus any `QQuickMenu` children of `themeButton`, and expects seven in total. It then forces `collectGarbage` on the engine. Entries built dynamically in QML can probably be collected if nothing holds a reference to them, so forcing a collection before opening each menu is the point of the test. For each menu it waits until the menu reports `opened`, requires `count` to be greater than zero, and walks each entry's item tree looking for anything whose `truncated` property is true.

Submenus need care. A submenu only opens from its entry while the parent menu is open. So the check recurses: when an entry has a `subMenu`, it clicks the entry and checks the submenu before moving on. On failure the test reports the menu title together with the text of every cut-short entry, which makes a too-narrow menu width easy to spot. After each top-level menu it stops on the first failure, leaving that menu open. Otherwise it closes the menu and waits until it is no longer visible.

Beyond the test file, the fix itself probably lives in the window's zoom handling and the menu definitions. That means keeping a reference to menu entries so they survive collection, and letting menus size themselves to their widest entry. The tests should pin down three things: the exact restored size for both ways back to 100 %, that a user resize made while zoomed in is kept, and, for all seven menus and their submenus, a non-empty entry list with no truncated text.